The log file output is woven straight into the logging handle, and its settings are handled loosely. Changing the directory, key, maximum size or file count through `log2_ioctl` writes the handle's fields with no lock, so a record can be written while they change. Reading the file descriptor is unguarded too. I want the log file to be a self-contained output that owns its size cap, recreates a deleted file, and cleans up older files of a name family. Every settings change should be serialized with record writing so that logging from other threads stays consistent.

Today the handle embeds a plain `log2_file_state` struct holding the name, directory, key, max size, max count, fd and size. `dispatch` writes through `log2_file_write`, and `log2_vprintf` and `log2_write_line` call it while holding the handle via `enter`/`leave`. The file ioctls behave differently from each other. `LOG2_IOC_FILE_OPEN` takes `h->mutex` directly. `FILE_DIR`, `FILE_KEY`, `FILE_MAX_SIZE` and `FILE_MAX_COUNT` just write the fields, and `FILE_MAX_SIZE` clamps to at least 1024. `log2_get_file_fd` reads `h->file.fd` bare. Syslog also keeps its own state struct, with a `log2_syslog_*` open and write pair.

The problem is that `dispatch` holds the output lock while those setters write the same fields it reads, such as the key and size cap, with no lock. Writing to the file and changing its settings can therefore interleave. I also want the file logic, meaning the cap that keeps the newest half, recreation after deletion and clean-up of a name family, in its own unit with a context type, `log_file_ctx`. It needs its own init, exit, open, write, setters and getters instead of reaching into handle fields. Syslog gets the same treatment with `log_syslog_ctx`, `log_syslog_init`, `syslog_write`, `log_net_open` and `log_net_get_url`.

For locking I want the setters under the same lock the log routine takes, not a bare `mutex_lock`. `enter` does more than lock. It notices when this thread already owns the handle, for example an output that logs, and it disables cancellation. A raw `mutex_lock` from a thread that already holds the handle would probably deadlock unless the mutex is recursive, which I still need to check. So I'm moving `enter`/`leave` out of the anonymous namespace as `log2_enter`/`log2_leave`. I'm also adding a scoped `log2_out_lock` that takes the lock only when this thread doesn't already hold it and does nothing for a NULL handle. Every file ioctl and `log2_get_file_fd` then runs under it.

There are edge cases. Inside `log2_enter`, a thread that already holds the lock gets `false`, and the guard then runs the setter without locking. That is fine because that thread already excludes others. The 1024 floor on the max size moves into `log_file_set_size`, and I need to confirm it still applies there. The value is now read as `int32_t` instead of `int`. `log2_get_file_name` returns a pointer, so locking around it would not protect the caller after return. I leave it unlocked and go through `log_file_get_name`. `log2_get_info` also reads through getters.

Other pieces have to follow. The handle header drops the two state structs, includes the new output header, and declares `log2_enter`/`log2_leave` and the guard. `log2_new` must call `log_file_init` and `log_syslog_init` instead of setting fd and max size by hand. `log2_exit` must call `log_file_exit`. The old `log2_file_open`, `log2_file_write`, `log2_file_close`, `log2_syslog_open` and `log2_syslog_write` go away, so I need to find any other callers.

Tests should use a private handle with the console off. They should check four things:
- Each level produces exactly one line matching the date, level word, pid and tag format.
- Reaching the cap leaves a file that starts at a line boundary and holds the newest records.
- Deleting the file mid-run leads to it being recreated on the next record.
- Older files of a family are pruned to the max count.

They should also check that logging keeps working while the file cannot be opened, and that ioctls issued between records take effect without corrupting output.